When the resonance layer's forward pass runs with gradients needed, every Euler step becomes a separate node in the autodiff graph. Each node carries its own inputs, result tensor and backward closure, so a pass with many steps costs graph bookkeeping and memory that grow with the step count. Only the final amplitude ever leaves the layer. The goal is for a gradient-tracked forward pass to cost the graph a single operation while keeping the forward values and every gradient identical to the bit: input gradients, parameter gradients, and frozen parameters that still get none.

Right now `forward` builds the initial state and calls `run`. That calls `fused_step` once per step, and each call goes through `ad::make_result` with six inputs: phase, amplitude, frequency, k, m and decay. The closure captures the pair-sum saved data and the clamp pass mask. With `n_steps` steps the graph ends up holding that many nodes and intermediate `[3, B, N]` results. Backward then walks all of them, allocating and zeroing gradient buffers for each node and accumulating into them. The caller only wants `st->amplitude`, so phase and frequency of the last step are never consumed. Recording the chain one node at a time is bookkeeping that nobody needs.

My plan is to take the body of `fused_step` apart. The value computation becomes a function that returns the `[3, B, N]` buffer and, if asked, fills a small record holding the `PairSumSaved` pointer and the pass mask. The backward body becomes a free function. It takes the three incoming gradient pointers separately and adds into optional phase, amplitude, frequency, k, m and decay gradients. `fused_step` then reduces to wiring those two functions together, which keeps `run` and everything else that calls it unchanged. On top of the same pieces I add an operation that loops the steps, stores one record per step, and returns only the final amplitude as a single `make_result` over the initial state plus k, m and decay. I could have chosen to fuse the arithmetic across steps, or to reorder the gradient accumulation. Either would break bit equality with the stepped path, and that equality is the whole contract. So backward has to replay exactly what the graph would do.

That means getting the graph's order right. Per step, the graph starts each node's input gradients in zero-initialised buffers. For step s>0 I allocate fresh zero buffers for the previous phase, amplitude and frequency, call the step backward into them, and pass them on. The k, m and decay gradients are inputs shared by every step, so they accumulate straight into `gin[3..5]` in the reverse step order the graph would follow. That should give the same sums. I need to confirm this against how `ad::backward` orders nodes and sums into parameter gradients. Step 0 writes into `gin[0..2]` directly. The last step has no incoming phase or frequency gradient, so those start as zero buffers, matching what the graph would pass for outputs that are never used. Its amplitude gradient is `g` itself.

Edge cases to watch: with `n_steps == 0`, `forward` has to keep the old path, because the loop would produce nothing. I only take the new path when `ad::needs_graph` says a graph is needed, and that check has to cover the masked coupling, modulation and decay. Otherwise the plain `run` is fine and cheaper. A frozen layer must still yield no parameter gradients. That should fall out naturally, since `make_result` sees those inputs as not needing gradients and passes null, and the step backward already skips null targets. Interrupts have to keep working: the loop ticks an `InterruptCounter` with `step_work(x.dim(0))` and returns `TrainError::interrupted()`, as `run` probably does. Between steps, each part of the state aliases the single output buffer through a shared_ptr aliasing constructor, which avoids copies. Only the final amplitude is copied out.

Besides this, `stacked_weights` has to be built from the masked coupling once, with the step count. I also need to check that `run` builds it the same way, so the km input is identical.

The test should build a layer, run `forward` and also `run(init_state(x), steps)->amplitude`, and require equal forward bits. It then backpropagates the same random gradient through both and compares the input gradient and each parameter's gradient bit for bit, including whether each one exists. The cases are several steps, a single step, a large input scale so the amplitude clamp actually cuts gradients, and a frozen layer via `inner()`.